A standing piece group is drawn in two places: the play field, and the timed-out end screen. Each has its own copy of the same rule: the POS picture (air, land or ground) for groups of up to 16 members, and a king with a shimmer band for larger ones. The end-screen file also keeps its own helper that picks the picture. Drawing a standing group should follow one definition, so both screens always look the same and a future change touches only one place.

Right now drawPlayField picks the picture inline. It calls groupPictureKind with the lift and restClock and draws the result with drawSpriteSquare when the member count is at most 16. Otherwise it draws a king and adds drawKingShimmer when kingSizeValue reaches 256. The timed-out branch of drawEndScreens repeats the same if/else, taking its picture from a file-local standingPicture helper in the endscreenpaint namespace. The play field passes its local `lift`, while the end screen passes grp.hop directly. From the play field's local names, `lift` is probably grp.hop there too, so one shared routine that reads grp.hop should draw the same thing. I still need to confirm how `lift` is set.

I'll make both the picture choice and the whole standing-group draw members of PuLeNOverlay, declared in the header next to the other king drawing calls. Members can reach `sprites` without passing it in, and both call sites are already member functions. I'll leave the highlight and drop shadow outside the new routine, because only the play field draws them. The end screen's earlier per-group loop draws the picture only, with no king branch, so it should call just the picture function. That keeps its current look, and the file-local helper can be deleted.

The member count must still come from memberCount(grp) or members.size(). I should check these agree. A test should pin the boundary at 16 against 17 members, the shimmer threshold, and that play and timed-out screens render a group identically.